The teacher tool refuses to write its CSV or PDF output over a pupils' journal or its lock, but the check only compares exact file names. On a case-insensitive file server, a name spelled in another case, or with a different Unicode composition, reaches the same journal and slips through. So does a hard link to a journal, including one in a computer subfolder of the class folder. An output path that is a symbolic link to a missing file gives a misleading or unclear error. Journals must never be overwritten whatever the name, and a dangling link should be reported plainly.

Today `obstacleTo` asks `journalObstacle` about the written name, which is the link target's file name when the path is a symlink. `journalObstacle` compares that string for exact equality with each entry of `files::journalNames` and with each journal's lock file name. That is a byte-for-byte QString comparison. An SMB share that folds case will still open the journal for "статистикату.txt" even though the string differs from the listed name. NFC versus NFD spellings of the Cyrillic letters are the same problem. A hard link is worse, because its name can be anything at all.

For the name side I'll compare both strings after normalising them to form C and case folding, the way such a server roughly would. Both the journal reason and the lock reason go through this comparison, and the journal reason becomes a shared constant so that a second check can return the same message. Comparing names alone can't catch hard links, and no amount of name folding will. Comparing identity can: stat the path with links followed, then stat every journal that could live alongside it and match on st_dev and st_ino. The reading side now gathers journals from the class folder and from its computer subfolders through `records::journalFolders`, so I'll reuse that to know where to look rather than guessing folder names here. That also catches a name the server matches that my folding misses, since it resolves to the same inode. The cost is one stat per journal name per folder, which is trivial for an output path.

Edge cases come next. If stat on the target fails, the identity check answers false and the remaining checks run. I only run it when the file exists, which for a symlink means the target exists. A symlink whose target is missing gets its own message naming the target with native separators, placed before the permission check so it doesn't show up as "нет прав на запись". The folder passed to the identity check is the output's own folder, so a journal elsewhere on the disk isn't found. That's acceptable here, since the journals this guards are the ones in the folder written to and its computer subfolders. I need `<sys/stat.h>`, `QFile` for `encodeName`, and the records header.

Elsewhere, `journalFolders` must be declared in the records header for this file to use it. The CLI tests gain a row for a link to nothing. Its expected text is "это символическая ссылка на «…/нет/тесты.csv», а такого файла нет", and the test stops before reading output in that case.

The tests should pin down several things. A case-changed name and a hard-linked name for a journal, at the root or in a `pc-…` folder, are both refused with the journal reason, and the journal is left untouched. A case-changed lock name is refused too. The dangling link case gives exit status 1 and exactly the new message.